Two copies of the game can run at once for the same user when they are started from different sessions or runtime folders. Both then write the same log and profiles in the documents folder and clobber each other. The single-instance check should stop any two runs that would write the same files, whatever session started them.

Today InstanceLock puts its lock file in $XDG_RUNTIME_DIR when that is a directory, and falls back to /tmp with the user id in the name. The runtime folder depends on the session. Two launches that see different XDG_RUNTIME_DIR values, or one with it and one without, lock different files and both start. Yet both write the same log and profiles under the user's documents folder. The lock is scoped to the wrong thing. It should sit beside the files it guards, so I build the path from GetDocumentsFolder() as a hidden ".name.lock". I keep the /tmp fallback, with uid, for when that folder comes back empty. That makes IsDirectory and the getenv call unused, so they and <cstdlib> go.

The header comment needs rewording to match. The ownership and plain-file check on the lock file should still apply, and it matters more now if the documents folder is ever shared. I also make LogFile open with "we" so the log descriptor is close-on-exec. A test should check that two locks with the same name and documents folder conflict under different XDG_RUNTIME_DIR values, and that an empty folder falls back to /tmp.